The configuration lookup tests include one that freezes the configuration screen's item-to-row layout as a hand-written table of 60 numbers. It copies layout data, so every screen rework forces a matching edit with no real check. The tests should stop duplicating the layout.

Today the test MapOfTheConfigurationScreen walks items 0 through 59 and compares func_get_cfg_item_row against a literal array. It also checks that -1 and 60 map to -1. The array is the screen layout written out a second time. It catches no logic error. It only breaks when someone moves a field, and the fix is always to paste the new numbers in. I could regenerate the array from the current layout, but that keeps the same double bookkeeping. So I am dropping the test. The lookup tests around it, such as TextsBackToValues and MachineTypeSelectsSpeeds, stay as they are.

Before I remove it, I still need to check two things. First, whether func_get_cfg_item_row is still used. Second, whether anything else covers the out-of-range cases, because those two checks are the only part of the test that is not pure layout. If nothing covers them, a small bounds test is worth keeping. Checking where the fields actually appear probably fits better in the GUI tests that show real screens and dialogs.